The check that decides whether a statement parameter still holds the same value as on the last execution is private to the MYOB query code. Other code that reuses prepared statements row after row probably needs the same rule. I want one shared definition so that every row keeps its own values. That includes values that repeat, turn empty or null, or come back. Two copies of the rule would drift apart, and rows would be stored wrongly.

Today `MYOBQuery::execute()` resizes `bound_` to the number of positions. For each position it works out the value with `boundValue` and calls `bindValue` only when `bindAll` is set or `sameBinding` says the new value differs from the one last bound. `sameBinding` sits in the anonymous namespace. Values of different type ids never match, and two unknown types always do. Doubles are compared bit for bit, so 0 and -0 stay apart. QString, QDate and Int must agree on `isNull()` as well as on `==`, because a null string and an empty one compare equal otherwise. Every other type counts as different, so it is always rebound. That conservative default is correct, and I keep the logic exactly as it is.

I move it into `common/BoundValue.h` as `SameBoundValue` and call that from `execute()`. Any other loop that skips unchanged bindings can then share one rule instead of carrying a copy that drifts. With the comparison gone, `<bit>` and `<cstdint>` are no longer needed here; `<limits>` stays. The new header and source need adding to the build, and callers elsewhere still need a look. The test loads a batch whose rows repeat values, switch between nulls and empty strings, drop from 10.0 to 0.0 and return to the first row's values. It checks that each stored row matches its own input.